The checker does not read an ini file the way the plug-in does. A Brushwatch.ini or language file saved from Notepad as "Unicode" (UTF-16) loads in the plug-in, but the checker scans the raw bytes and reports NUL-byte errors and broken entries that are not real. The checker also reads each file twice, so the two reads can disagree, for example on files too large for the plug-in. It should see exactly the text the plug-in parses and warn that UTF-16 works but UTF-8 is preferred. When it checks a settings file, it should also report which language file that file names.

Today `readText` opens the file with an `ifstream`, pulls every byte into a string, and hands that string to `scanIni`. `checkFile` then builds the document a second time through `loadIniFile`, under a `SilentLog`, and reports any failure as unreadable. So the line scan and the parsed document come from two separate reads, and only the second one follows the plug-in's rules: its size limit, its handling of pipes and directories, and its messages. The raw read has no size cap at all.

This goes wrong now that the plug-in's reader recognises a UTF-16 byte order mark and converts the text to UTF-8. The scan still sees the UTF-16 bytes. Nearly every other byte is zero, so `scan.hasNul` fires and the checker reports an error the plug-in would never hit. Line numbers and key lookups from the scan would also be off. My fix is to read the file once through `readIniText`, which gives me the converted text and an `IniFileLoad` with a `fromUtf16` flag, and to use that one string for both `scanIni` and the document. I parse the document with `LoadData` on that same buffer instead of loading from the path again. Then the scan and the document cannot drift apart, and the NUL check runs on the text the plug-in actually parses.

I could keep `loadIniFile` for the document and only teach the raw read about UTF-16. That would duplicate the conversion and still leave two reads with different limits. Routing everything through the reader also means an oversized or unopenable file fails in the checker for the same reason, with the same `load.reason` text, as it does in the plug-in. The reader logs its own UTF-16 and NUL warnings, so I keep a `SilentLog` around the call, and the checker raises those points as findings instead. The UTF-16 case becomes a Warning that points at `kSaveAsUtf8`. I need to make sure that constant is visible from this file.

There are a few edge cases. I only call `LoadData` when the content is non-empty, since an empty file is valid and the old loader returned Loaded for a zero-length file without parsing. If `LoadData` returns a negative code I report the file as unparsable and stop. The directory check in `readText` stays ahead of the read, with its own advice. In `detectKind` I replace `path.filename().string()` and the parent-folder equivalent with `narrowPath`. That way a file name the narrow code page cannot represent does not throw or mangle the match against "Brushwatch.ini" or "Langs".

For settings files I also want to carry out the language file the settings name, via `namedLanguageFile` from `paths_check.h`, so that a caller can probably go on to check that file too. This means `FileCheck` gains a third member, and every place that brace-initialises it needs updating, including the early return on a read failure. Language files leave that member empty. The branch on `check.kind` becomes an if/else so the settings path can do both things.

Tests should pin down the following. A UTF-16 file with a byte order mark, in either byte order, is parsed with the right keys, gets the UTF-16 warning, and gets no NUL finding. A genuine NUL in a UTF-8 file still gives the error. An empty file passes without an unreadable finding. A folder and a file over the reader's size limit produce the expected findings. Kind detection still works for a non-ASCII path. A settings file reports the language file it names, and a language file reports none.